At start-up the program's window code pulls in the version 6 common controls through its import table. Windows therefore resolves comctl32.dll, and what it loads in turn such as uxtheme.dll, before the program has narrowed where DLLs may come from. That can include the program's own folder. I want these libraries never looked for beside the program. Tooltips, the linked list boxes that scroll together and the Patch link must keep working as they do now.

Right now the form code calls ::SetWindowSubclass, ::DefSubclassProc and ::InitCommonControlsEx directly, so comctl32.dll becomes a load-time import. It is mapped before any code of ours can restrict the DLL search. The header already has lazily loaded system DLLs, Shell32() and Ole32(), built on SystemDll. That pattern is the obvious one to copy, but it probably would not work here. The manifest binds the version 6 controls from the side-by-side store, and that redirection only applies when the DLL is loaded by plain name. So I load "comctl32.dll" by name with LoadLibraryW, keep it in a static UniqueHmodule, and fetch each function through GetProcAddress. The cast goes through void(*)() so the compiler does not warn about converting between function pointer types. Callers use the wrappers InitCommonControls, Subclass and DefSubclass. Because of the statics, the first call must come after the search has been restricted. The wrappers are reached only from window creation and the subclass procedures, which I believe run after that point, but it still needs a look.

If the DLL or an export is missing, initialisation returns false and subclassing returns FALSE. DefSubclass then falls back to DefWindowProcA so messages are still handled. For this to matter, comctl32 also has to come off the link libraries, and the build should be checked for any other direct comctl32 call. A test should place DLLs named uxtheme, version and similar beside a copied executable. It should then check that none of them runs, either in the window or in the elevated copy.